The benchmarks that time our rotation against jpegtran each carry their own copy of the same alternating loop. That loop pauses timing, syncs, runs the reference first on odd laps and after ours on even laps, collects both sets of laps, and reports the comparison. The copies in the organizer-rotate benchmark and the lossless-90 benchmark are nearly identical, so they are easy to let drift apart. I want every ours-versus-theirs benchmark to use one shared definition of that turn-taking. The outputs must not change: the same comparison counter, the same skip message when jpegtran is missing, and the same per-photo figure.

Right now BM_OrganizerRotate keeps its own `laps` and `reference` vectors. It also has a `runReference` lambda that calls `sync()` and times one jpegtran-with-flush pass over `input.theirs`. Each iteration decides from `laps.size() % 2 == 1` whether the reference goes before or after our timed section. Our section runs inside a `bench::Lap`, and the reference always runs with timing paused. When the reference fails, the benchmark skips with "jpegtran did not run (libjpeg-turbo-progs)". After the loop it calls `bench::SetComparison` with "vs_jpegtran_flush" and derives `per_photo_ms` from `bench::Median(laps)`. BM_RotateLossless90 has the same structure, differing in what it times and in its counter name, "vs_jpegtran".

I'll move this into a helper in a new bench header, `bench::CompareTakingTurns`. It takes the state, the counter name, our body, a reference body that returns bool, and the skip message. It returns false when it has already skipped, so callers can return early. This is better than a shared `runReference` helper alone, because the alternation, the pause/resume bracketing and the SetComparison call are the parts that tend to drift apart. Putting the whole loop in one place keeps the ordering fair in every benchmark. The organizer's Qt body fits as a lambda unchanged: it schedules the turns with `QTimer::singleShot`, starts the probe, runs `QCoreApplication::exec()`, and stops the probe.

One thing changes in how `per_photo_ms` is computed. Without access to the local laps, it comes from `state.counters["ours_ms"] / kPhotos`. That only holds if the helper, probably through SetComparison, publishes `ours_ms` as the median of our laps in milliseconds. I need to check that name and its unit. The `allTurned` check and the `longest_gui_stall_ms` counter still run after the comparison.

Edge cases to keep: a failing reference must still skip with the exact message and must not go on to set counters. Odd and even laps must still swap order. The sync before our timed section must stay. A test or manual run should confirm that the two comparison counters and `per_photo_ms` come out the same as before. It should also confirm that missing jpegtran produces the skip rather than a crash.